Sorting a column of 19-digit ids must give the order that reading each field digit by digit at every comparison would give. That holds even when hundreds of ids share one double, or are written as other forms of the same number, or sit beside infinities, NaN and text. Ties must keep their input order in both directions. I am changing how sort keys hold such numbers, so that long ids are not read again at each comparison. The existing checks are fixed hand-written lists and are too narrow to catch a wrong order. I want broad generated coverage of the table's sort and of its row comparison afterwards.

The sort tests in this file check long ids against short fixed lists. `LongIdsInTheOrderWritten` sorts a known column and expects a known ascending or descending result. I am about to change the sort key so that a number its double cannot hold, with few enough digits, is kept whole as digits, exponent and sign instead of as a pointer to its text. A text is then written back out only when a comparison needs it. This creates new paths: two keys both held whole, a key held whole against one held by its double, and a key kept as text because it has too many digits. A hand list will not reach all the pairings among them.

I want an oracle that shares nothing with the key. It reads both fields at every comparison with `scanDouble`. It puts numbers first, then NaN, then text. It orders numbers with `writtenBelow` in both directions, and texts with `strcmp`. A `std::stable_sort` of row indices with that comparison, multiplied by the order sign, gives the expected row column. Ties then keep input order for descending too. I could reuse `compareWrittenNumbers` or the table's own comparison, but then the test would partly check the code against itself. Reading each time is the definition of the order I want, so it should be the reference. This needs `<cstring>`, `<numeric>` for `iota`, and the `scanNumber.h` and `writtenNumber.h` headers.

The generator centres on ids of the form 5853498713190000 followed by three random digits, where doubles lie far apart, so many ids fall on the same double. Four of its slots are the plain id, so many comparisons are ties of doubles. The rest cover nearby forms of the same number:
- a sign, a leading zero, ".0", or a trailing "x" that makes it text;
- a point with an exponent, in two places and in either case;
- "000e-3";
- the "%a" hexadecimal form of its double;
- a fraction of two concatenated random numbers, so the digit count is too long to be held whole.

Fixed texts sit beside them: shorter writings of the same double, "7" against "07" and "7.0", "inf", overflow such as "1e400" and "-1e400", and exponents near and past the int limit ("1e2147483646", "2e2147483646", "1e3000000000"). It also includes underflow, "-0" against "0", "nan" against "NaN" (which must tie), the empty field, and plain words.

With seed 61 and 4000 rows, the test checks both `sortedBy` and a `PlainDerivedTable` sorted through `table.sort`, for order 1 and -1. After the sort the keys are gone, so `compareRows` must read the fields again and agree. I sample 20000 random pairs and compare the sign of `compareRows` with the oracle times the order. The assertion message prints both fields, so a failure can be reproduced by hand.

The sampling indexes the original generated fields by the same numbers it passes to `compareRows`. I still need to check that `compareRows` is meant to take those indices after a sort, and not positions in the sorted order. If it is not, the loop has to map indices through the sorted rows.

The keys themselves change in the sort source, and `readExactNumber`, `writeExactNumber` and `doubleHoldsExact` belong to the written-number code, which gets its own tests. Here I want the end-to-end guarantee that the sort's order and its tie order do not depend on whether a key was held whole, held by its double, or kept as text.